The DWARF CFI fuzz target, like the unwinder, the expression tests and the CIE/FDE header, is wrapped at a narrower column than the project's current formatting settings allow. Long calls such as the CIE init and the two `eval_program` invocations are broken across many short lines. The code formatter now produces longer lines, so these files show up as formatting violations and make real diffs noisy. I want this file re-wrapped to match the wider line length the formatter now uses, with no change in behaviour, so format checks pass and future edits stay readable.

Right now `search` in the fuzz target finds an FDE for the given pc. It then initialises a CIE with `hxcrash_async_dwarf_cie_info_init` at `mem.address + fde.cie_offset`. It runs `state.eval_program` first over the CIE's initial instructions and, only if that returns `hxcrash_error_none`, over the FDE's instructions. The `CE_FUZZ_TARGET(dwarf_cfi)` body does a direct CIE init on the buffer before looping over a few candidate pcs. All of this is correct. The problem is purely layout: the argument lists are wrapped at a narrower limit than the formatter now uses, so reformatting the tree rewraps them.

The cause is the raised column limit. The sibling files (the unwinder's `unwindIn` and `returnAddressUndefined`, the expression test's `eval` helpers and tables, and the inline accessors in the CIE/FDE header) are being rewrapped the same way. I keep this file in step so one formatting pass covers everything and the format check is clean. I could hand-tune the breaks differently, but the point is to match exactly what the formatter emits. Hand choices would just be rewritten again on the next format run.

The things to be careful about are that no token moves between calls and that the order of arguments stays identical. That covers pc, `fde.pc_start`, `&cie`, `&reader`, `byteorder` and `mem.address`, followed by the offset/length pair with their `static_cast<hxcrash_vm_off_t>` casts. The `== hxcrash_error_none` comparison must stay attached to the first `eval_program` call, with the second call nested inside that branch. The CIE init's `!= hxcrash_error_none` early return must also stay as it is. In the fuzz entry, the byteorder and reader arguments keep their positions; only the line breaks move, leaving a single break before `mem.address`.

Because nothing semantic changes, no new test is needed. What matters is that the fuzz target still builds and the existing DWARF expression and unwinder tests still pass after the coordinated reformat. I should also run the formatter in check mode to confirm this file produces no further diffs.